On POSIX systems the demo runs silent. Every media command fails and is ignored, so the soundtrack that plays on Windows is never heard. I want the music to play here too: it should start right after the console title is set and before the window is sized, and it should stop before the cursor comes back, whether the run ends on its own or because a key was pressed. If the music can't be opened, the run should behave exactly as it does now.

At present the POSIX side of the media commands is a stub. Every command returns an error code, the demo ignores that code, and so the run has no sound. The demo already sends "open ... type mpegvideo alias ...", "play ..." and "close ...", so the gap is the player behind those commands. I'm building it on SDL2_mixer because SDL decodes and mixes on its own audio thread, which means no command has to wait for the sound. Everything slow or allocating goes in open and close, since those fall before the first frame and after the last. Open reads the whole file into memory, and play only starts the mixer on what is already loaded.

The file read has edge cases I need to cover. I open it non-blocking so a FIFO or device node can't stall the demo. I accept only a non-empty regular file under a size cap. I retry on EINTR, and if the file shrinks partway I keep what was read. The track data has to outlive the Mix_Music that decodes from it. Closing the audio device waits for the buffer in flight, so I'll keep that buffer short.

The tests should pin down ordering in the run, not the audio itself. The title comes before open, open before play, and play before set_window_rect. Close comes before the cursor_info call that shows the cursor again, and no write_console_output follows close. Exactly three media commands are sent. I'll check this for a run that ends by timeout, for a key press, and for an open that fails (scripted error 275). In the failing case the frame count should stay at 2, proving the failure changes nothing else.